When the runtime table has no pinned SHA-256 for a llama.cpp release asset, the server start still fails, but only after the archive has been downloaded. That download is wasted, because an archive that cannot be verified is never used. It can also hide the real cause behind a host error such as a 404. The runtime should refuse before any network request is made. On a GPU machine, the Vulkan build should fall back to CPU with a clear log line, and the start should report the missing checksum for the CPU asset.

Today `runtime_ensure_server` prunes old builds, resolves the asset name for the backend and the backend directory, and then goes on toward the download. A missing pinned digest only surfaces once the archive is checked, so the host has already been hit. I want the check right after `runtime_asset_name` succeeds. If `runtime_release_asset(ctx, *asset)` finds nothing, the function returns "no pinned checksum for asset <name>" before any directory or network work. Doing it here rather than only at verification time keeps one early gate, and the verification path stays as it is. The GPU path probably reaches this same function with "vulkan" first. If so, the Vulkan attempt fails with the same message, the caller's existing fallback logs that Vulkan is unavailable, and it retries CPU, which fails the same way.

One side effect is that `HostErrorStatusFails` currently relies on reaching the host with no pin. Its 404 would now be masked by the checksum error, so that test has to pin a digest first. `UnpinnedAssetFailsClosed` should also assert that the host request count is zero.

In the model server tests, I'll fake a GPU by writing a `mem_info_vram_total` under a drm card. I'll register both the CPU and Vulkan archives on the fake host so that any fetch would succeed, clear the digests, and capture the log. The test should pin down three things: the error text is for the CPU asset, host and hub see zero requests, and the log says "Vulkan build unavailable (no pinned checksum for asset …vulkan…); falling back to CPU".